The C++ sources no longer match the formatting style the project wants. Several one-line function definitions put their body on the same line as the signature, and some long expressions are wrapped in a way the formatter no longer produces. Across files, `switch` cases, single-statement loops and brace initializers also disagree with the configured style. I want the code reformatted so that it matches what the formatter emits today. Behavior stays exactly the same, and diffs stop picking up unrelated whitespace churn.

In the SQLite wrapper file, `plain_error`, the `SqliteConnection` destructor, `is_autocommit` and `no_row_error` are each written as a single line with the body inside braces on the signature line. The formatting rules no longer allow short functions on one line, so each body goes on its own line between braces. In `type_error`, the concatenated message is wrapped at a different point. The string pieces stay the same: "Invalid column type ", the type name, " at index: ", the index and ", expected " plus the wanted type. The same goes for the `names` table and the 1..5 bounds check. Only layout moves.

I keep this as a whitespace-only pass rather than tidying anything else I notice. A reviewer should be able to confirm that the tokens are identical. Mixing in logic changes would hide them in the churn. The other sources get the same treatment. Short functions are expanded, `case` labels put their statements on the next line, single-statement `for` bodies move to their own line, and long argument lists and brace-initialized tables are rewrapped to the column limit. Every translation unit that the formatter touches needs to be rerun through it so the tree is consistent. A partial pass would just push the churn into the next change.

Nothing here needs a new test. The existing suites cover the real check, which is that behavior is unchanged. That includes the printer enumeration tests, whose expected call strings like "EnumPrintersW(6,2,buffer,...)" must still match, and the SQLite error messages. A formatter check in CI that runs in dry-run mode and fails on a difference would probably catch this drift in future, but whether one exists still needs a look.